Several lines in the editor buffer source no longer match what the project's formatter produces. They run past the column limit, or they put an `if`/`else` chain on single lines. Any formatting check flags the file, and anyone who formats it before a real edit drags unrelated whitespace changes into that edit. The file should be brought into the formatter's layout with no change at all to behaviour, so that later fixes to the editor code can be reviewed without noise.

The file holds the editor buffer helpers: `ClampLine`, `GetString`, `SetString`, `SetPosition`, `EditorBuffer::SetText` and `SaveEditorFile`. A handful of their lines break the project's style. `ClampLine` sits on one long line with its body. `SetString` builds `text` from `StringText` and `StringLength` in a single long constructor call. `SetText` assigns `line.eol` from a ternary that picks "\r\n" or the single character. `SaveEditorFile` computes `folder` from `rfind('/')` in a long ternary. The worst case is `SetPosition`, which writes `if (position->CurPos >= 0) ... else if (position->CurTabPos >= 0) ...` as two one-line statements, a shape the formatter does not keep.

None of this is a bug. The lines are simply longer than the configured limit, or laid out in a way the formatter rewrites. I'm running the formatter over the file rather than rewrapping by hand. Hand wrapping would drift from the tool's choices again, and the next formatting pass would churn the same lines. I'm also not adding braces to the `SetPosition` chain or restructuring the ternaries. The change stays purely mechanical, so no reader has to check whether logic moved.

Even for whitespace-only edits, I check that meaning survives. In `SetPosition` the `else if` must still bind to the `CurPos` test, so that `CurTabPos` applies only when `CurPos` is negative. After the split, the indentation shows exactly that. The `line.eol` ternary must still group the whole `&&` chain as its condition. The `folder` expression must still fall back to "." when there is no slash. The comment in `SetString` about building the new texts before the line changes still stands above the `text` and `eol` construction. The order there matters because the source may point into the line.

The same formatting pass touches the replace code. There, the `lines` array in `Ask` gets realigned into even columns. That file also carries real changes: an `INT_MAX` guard on stepping past an empty match, and a length check in `AskAndReplace`. Those belong to their own reasoning, not this cleanup. In this file I leave every function's behaviour as it is.

For verification, the existing editor buffer tests should pass without any edits, since nothing observable changes. The formatter run in check mode should report nothing for this file. If tests of `SetPosition` exist, they should still cover both `CurPos` and `CurTabPos`, to confirm the else-chain still behaves the same.